Our record files write a value that was never set as an empty line, but the reader cannot tell such a line apart from a real value and consume it. Other readers also need the read-text-into-field and skip-a-field helpers that only the settings reader has today.

Right now `RecordReader` can only read texts and numbers. The settings reader keeps two private helpers for the rest: one that copies a text into a field and one that skips a field. That skip helper goes through `LeesTekst`. When a file holds an unset value as an empty line (`NietGezet{}`), no caller can ask the reader whether the next record is such a line and step past it. So I am adding `LeesLegeRegel` to the reader. It saves `pos_`, skips blanks, and if the next byte is '\r' or '\n' it skips the field end and returns true. In every other case it restores `pos_` and reads nothing.

The edge cases are an empty quoted text, which counts as a value and not an empty line, a text record, and the end of the data. All three must return false and leave the position alone. A test should pin that down together with a true result for a written `NietGezet`.

I am also moving the two settings helpers into the reader as `LeesTekstIn` and `SlaVeldOver`, and switching `LeesInstellingen` to use them. I am building `SlaVeldOver` on `LeesVeld` rather than `LeesTekst`, because the content does not matter when skipping. I still need to check that this behaves the same for the settings fields being skipped. The file header constants used by `InstellingenBytes` probably have to move to a shared place as well.